When a traced message is too long for the trace buffer and gets cut, its trailing line end is lost, so the next message runs onto the same line in the error output. A cut line should still end its line and show clearly that text is missing.

Trace formats into a 512-byte buffer with vsnprintf. When the text does not fit, it clamps the length to 511 characters. Whatever fell past that point is dropped, including a final '\n', so the next Trace call continues the broken line. I could check whether the format string ends in '\n', but a format like "%s" whose argument carries the newline would slip through. The reliable answer comes from the full formatted text. That means keeping a va_copy taken before the first vsnprintf and formatting again into a string sized from the first call's return value. The copy also needs va_end on the early return when formatting fails.

When the full text does end in a line end, I overwrite the tail with "...\n". The result is 507 letters plus the mark, which still totals 511 characters. A cut message without a newline keeps the plain 511-character cut, so CutsAt511Characters should still hold. The test has to pin the boundary. 510 letters plus '\n' fit exactly and get no mark. 511, 512 and far larger counts all get the mark. In every case a following "> next\n" has to begin its own line.